Choosing an ASME B36.10M size in "Standard pipe..." switches PIPE MATERIAL to that standard's single material, here carbon steel. B36.10M dimensions also describe stainless and PVC Sch 40/80 pipe, so a user who has picked PVC loses that choice silently. That gives a believable but wrong spacing. When a B36.10M size is taken, the chosen material should stay. Other standards should still bring their own material.

Today every PipeTable carries one Material index, and PipeMaterialWith hands back that index whenever a standard size is taken. The only time it leaves the selection alone is when PIPE S.V. has been typed by hand. B36.10M is the exception that rule misses, because its sizes serve carbon steel, stainless and PVC Sch 40/80 alike. I will let a table mark its material as "any" with a sentinel, AnyPipeMaterial = -1, and have PipeMaterialWith keep the current selection for such a table. I prefer that to a special case keyed on the table's name. JIS and the PVC tables keep forcing their material, since the reason for forcing it still holds for them.

The help text in both languages needs to say that B36.10M keeps the choice. On the command line, an NPS 4 Sch40 size should still come out carbon steel by default and PVC when --pipe PVC is given; that path probably needs a look. In the GUI test I open the imperial form, pick PVC, take the B36.10M size, and then check that the outer diameter is 4.5, the wall is 0.237, and the combo is still at PvcEntry.